The tag-save fuzz harness can exercise APE, Vorbis and ASF saves, but it has no MP4/M4A mode, so the MP4 atom writer is never fuzzed. We want a fourth save kind that takes the fuzz input as an .m4a file and saves a title edit into it. If the save reports failure, the file must be left byte-identical. If it succeeds, the new title must read back, every other field and every picture must be unchanged, and the media data must be untouched. MP4 rewriting moves boxes and offsets, so it is an easy place for a silent data-loss bug.

The harness picks one save path at compile time. FUZZ_SAVE is compared against SAVE_ape, SAVE_vorbis and SAVE_asf through SELECTED(kind), and LLVMFuzzerTestOneInput writes the input to a temporary file with the matching extension. Any other value falls through to the #error. For MP4 I add SAVE_mp4 as 4, an `#elif SELECTED(mp4)` branch that writes "save.m4a", and a saveMp4 function built like the other three: call the save, and if it returns false, check that fileBytes(path) still equals `before`.

The MP4 writer is saveMp4AtomEdits, and it takes a TagEdits. I set only `title` to kTitle, so the only expected change is the title. Rather than compare bytes, I judge the result through the generic reader, tagread::fromFile, once before the save and once after. The title must equal kTitle. All other fields, as key plus values, must match the first read, so I drop tagkey::kTitle from both lists before comparing; otherwise the intended change would fail the check. Pictures are compared as a whole.

Reading tags back does not prove the audio survived, because a writer that shifts or damages mdat could still produce readable metadata. So I also compare the bodies of the top-level mdat boxes, in order, before and after. For that I walk the top-level boxes myself with bytes::be32. A size of 1 means a 64-bit large size follows, but only if 16 bytes remain, and the header is then 16 bytes long. A size of 0 runs to the end of the file. The walk stops if a size is smaller than its header or larger than what remains. That guard matters for fuzz input, because it keeps every substr in range and the loop always moves forward. I compare contents rather than offsets, since moving mdat is allowed.

New includes are mp4_atom_save.h and tag_model_read.h. I still need to check that TagModel's field entries expose `key` and `values`, that `first()` returns a string comparable to kTitle, and that `pictures` supports ==. The build probably also needs a target that sets FUZZ_SAVE=4. What the fuzzer pins down is simple: on failure the file is byte-identical; on success the title reads back, everything else is unchanged, and the mdat payloads are identical.